Saving a script should record the documents it holds, so that generating them again later does not silently put the same invoice or credit note into a second script. When a generation includes documents that are already in a saved script, the window should ask first. The question names the documents with the date and file of their export, and offers "Tout ajouter" to add them anyway. The script window tests currently assume that generating never asks, so they need to cope with this question. They must also never write into the user's real journal.

Once saving records exports, several window tests generate the same list again after it has been saved. In NouveauScriptAsksOnlyForUnsavedBlocks, the loop saves in some cases and then regenerates in later ones. From then on, clicking GenererScript_Button raises the new question. I track whether any earlier case has saved. I wrap the click in a BoxAnswerer that answers "Tout ajouter" only when one has, and answers nothing otherwise. Checking Pending() == 0 afterwards pins down that the question really came once something was saved.

ClosingWithUnsavedBlocksAsks is about the close prompt, not the journal. Answering the export question there would make each case depend on its order. So I start every case from an empty journal. First I reset fForm, so the window stops holding the store open. Then I delete the journal file and its "-wal" and "-shm" companions, because the journal is probably SQLite in WAL mode, and deleting only the main file could leave stale state behind. JournalPath() comes from the fixture, which now points every test at its own temporary directory.

In TheDialogProposesANameAfterWhatTheScriptHolds, the credit-note step used to answer "Ne pas enregistrer". The step before has already saved those credit notes, so there is no unsaved-script question to answer. The box that appears now is the export question. It gets "Tout ajouter", because the step means to enter them again. In TheSummaryFollowsTheScript, the credit notes were saved into s.au3 earlier, so the Button2 click needs the same answer. Otherwise they would be left out, and the expected summary of 3 avoirs totalling 73,00 would no longer hold. The dropping of rejected documents and the wording of the question get their own tests at document level.